Each front end of Brindle keeps its own description of the add-in's commands. The add-in, the command line, the language server and the IDE host here each pair button captions with bars, decide which commands touch a whole project, and word the warnings given before code is added. These copies already disagree. The host's markers-off warning knows only a team file or the user's options, while the command line also handles a setting made for one run. I want one shared description of every command and one shared pre-add check, so all front ends behave and warn the same way.

Today this host knows commands only as caption strings from the buttons header. `WorkbenchIde` builds its bars from `buttons::kCodeWindowBar`, `kToolsBar` and `kProjectWindowBar`. `ComponentsConcerned` compares the bar string against the code window and project window bar constants. `Click(bar, caption)` calls `WarnBeforeAdding`, then runs the step by making the simulated IDE click the caption on the bar. It asks for `Summary::Always` when the bar is the project window bar, and it calls `KeepTeamValues` when the caption equals `kOptions`. `Entries` returns only each visible control's caption and begin-group flag, so a caller cannot tell from an entry which command the control stands for.

The real cost is in `TemplatesOf` and `WarnBeforeAdding`. `TemplatesOf` hard-codes which templates each add button uses. `WarnBeforeAdding` rebuilds the markers-off message and the missing-author-characters message by hand. The command line has its own `WhereMarkersAreOff`, which also handles a command-line origin. The add-in keeps its own prompts and button table. Every new command or change of wording has to be made in four places, and the copies have already drifted apart.

My plan is to make a command id the unit everywhere. The add-in already moves its button table to a shared commands header that gives each command its caption, bar, begin-group flag and scope. The command line and the language server read the same table. In this host, `Click` takes a `CommandId`, looks up its `CommandInfo`, and hands the concerned components and a run action to the existing `Run`. The action goes through `runner_.Run(command)` instead of a simulated caption click. The pre-add warnings come from `runner_.WarningsBeforeAdding`, with `ActiveCodePage()` and this host's wording for the user-origin case: "your options (the Options dialog turns them on)". Each front end still supplies that one phrase, since the Options dialog and `brindle options --markers on` really are different remedies. The team-file and run-only cases then live in a single place. `TemplatesOf` and `WarnBeforeAdding` go away, and so does the include of the buttons header. The bar names become unqualified, probably coming from the commands header.

Some edge cases need checking. The old warning returned early when no project was `Loaded()` and when the command adds nothing. The shared runner has to keep both checks, or Options, Close All Windows and the remove commands will start warning. The summary choice moves from comparing the bar to `info.scope == Scope::Project`. This is the same only if project-scope commands are exactly the project window bar's commands, which I should confirm against the table. Options must still reach `KeepTeamValues`, now through `CommandId::Options`. `Entries` now adds `CommandOnBar(bar, caption)` to each entry. The IDE's own controls, such as Cut, Copy and Definition, have no Brindle command, so that lookup has to return an empty optional for them rather than fail.

Callers elsewhere need updating too. Anything that called `Click` with a bar and a caption must now pass a command id, probably using the command carried in an `Entries` result. `Refresh` still takes a bar string, and that stays as it is. The runner needs enough of the session to read the marker origin, the team file label and the author field that `WarnBeforeAdding` used to read here.

Tests should pin down a few things. Each command clicked through the host changes the same components as before. A whole-project command always prints its summary. Options keeps team values. With markers off, the warning names the team file when the team layer set it and uses the Options dialog wording otherwise. An author the code page cannot hold produces the "?" warning only for commands whose templates name the author. No warning appears when no project is loaded or the command adds nothing. `Entries` maps Brindle's controls to their commands and leaves the IDE's own controls without one.